The device-open benchmark gives numbers I can't trust for comparing an open with the DSP chain configured against one without it. It measures all plain opens first and then all configured opens, and it reports a mean. A worker thread's start dominates each open and the machine is shared, so noise and scheduling outliers can skew one side and not the other. The result should be a fair side-by-side comparison that resists outliers, with the per-open heap allocation counts still reported.

Today deviceOpen loops over withDsp false and then true. For each value it builds a fresh OpenDevice, sets a 44100/16/2 PCM format, and opens and closes it 200 times. It sums the wall time and the gAllocations delta and prints the means. Because the two kinds run in separate back-to-back blocks, anything that changes over time lands entirely on one side: a busy neighbour on the shared machine, frequency scaling, or the caches warming during the first block. A mean also lets a few slow thread starts dominate, and those starts are most of what an open costs.

I want to create both devices up front and set both formats before any timing. Then each round opens and closes both. The order flips every round, using (i + step) % 2 as the kind, so neither device always goes second into warmer caches. I'll store every sample in a per-kind vector, sort it afterwards, and report the middle element as the median. That is cheaper and simpler than trimming outliers or running repeated blocks, and it fits a shared machine. I'll raise the round count to 300 so the median has more samples. Allocations stay as a mean per open, because allocation counts are deterministic-ish and not noisy the way time is. Sorting needs an include of algorithm.

Edge cases: size() / 2 picks the upper middle for an even count, which is fine for a benchmark. The printed text now says "median of N" next to the wall time and no longer says "mean of", so anything that parses this output probably needs a look. The configuration-only measurement that follows is unaffected.